A GPU that overheats, hangs or returns faulty results can currently only stop the whole mining run. Operators want hot GPUs paused until they cool and faulty GPUs set aside and later readmitted, while the other GPUs keep mining. Each GPU's state should show on the monitor.

The run's books (RunBooks) keep per-slot records for each GPU: device info in `devices` and statistics in `stats`. They keep nothing about whether a GPU is paused for heat or quarantined after a fault. The scheduler therefore has no per-GPU place to decide whether a slot gets work, and the monitor has nothing to report for it. I am adding a `health` vector of GpuHealth next to `stats`, indexed by the same slot, and including gpu_health.hpp. Set-up fills it from the temperature limits. The scheduler reads it when sizing rounds, and publish hands it to RunView as a span.

One edge case is books built without set-up, as tests probably do. There `health` may be shorter than `stats`, so the scheduler pads it with default records, meaning every GPU mines. The monitor also guards by slot against a short or empty span. A test should check that default or missing health leaves every GPU mining. It should also check that a quarantined slot gets a zero batch while the others still get work.